In the message composer body, the entry's guide text and the send button's accessible name are set only when the widgets are first built. After a language change, the row is laid out again but keeps showing the old language. These texts should follow the current language.

Right now the genlist item class for the body row has only a content_get callback. _createEntry sets the guide text through MCUiHelper::setGuideTextStyle, and _createSendButton sets the i18n name. Both happen once, at creation. The genlist lays the row out several times, and on a language change it lays it out again, so the texts picked up at creation stay stale. I'll add a reusable_content_get callback. When the old object passed in is our _entry, _counter or _sendBtn and the part matches, it reapplies only the language-dependent texts and returns the same widget. Rebuilding the widgets instead would lose the entry's state and callbacks. To avoid duplicating that code, I'll move the text setup into _fillEntry and _nameSendButton, and both the create paths and the reuse path will call them. The counter path reuses _updateRemainInfo.

If there is no old object, or it is some unknown one, the callback returns nullptr so the normal creation path runs. The test should switch the vconf language to ko_KR and back to en_US, emit APP_EVENT_LANGUAGE_CHANGED, pump the loop, and check that elm.guide contains the translated GUIDE_ID text. GUIDE_ID must be reachable from the test.